The operator window code for the print boxes and queue warnings checks printer, paper and queue-alert states against bare numbers: 0, 1, 2, 3, 7 and so on. The meaning of each number is defined only in the print box node and in the comments on the "*pP" and "*pQ" messages, so a reader has to look it up every time. A wrong number could slip in unnoticed. I want these checks to read as the named states the messages carry, with the names shared by the box, the setup screens and the operator side. The behaviour must stay exactly the same.

The operator form decides when to open or refresh the printer window and when to play warnings, and it does this by comparing raw quint8 values. SetPrinterState treats state >= 2 as "test ticket or worse". It treats old == 1 as "was printing" and box.Paper == 1 as "enough paper". SetPaperState uses 2 for low paper and 3 for paper out. PaperTopic and PrinterTopic switch on 2, 3 and 3 to 7. ZobrazPrinterExecute counts the range 2 to 7 as a printer problem. QueueWarningRecord treats kind 0 as "warning over" and ignores kinds above 3. ZobrazQueuesExecute passes a literal 3 to ShowPrinterState to get the fault look. The meanings live in TPrintBoxNode's own enums and in the message comments. The operator side never refers to either.

I move the printer and paper enumerations next to the "*pP" builder in StationMessage, as TPrinterState and TPaperState. I also add TQueueAlert for the "*pQ" kinds next to QueueWriteFailed. TPrintBoxNode can pull them back in with using enum, so existing code that writes TPrintBoxNode::PaperOut keeps compiling. The enums stay unscoped with a quint8 base, so comparing them against quint8 fields and passing them as quint8 needs no casts. I prefer this to keeping the node's enums and including the device header on the operator side. The values describe a wire message, and the operator code should depend on the message definition, not on the serial-port node.

In this file the work is a substitution. The comparisons keep their form. state >= 2 becomes state >= PrinterTestTicket, and the problem range becomes PrinterTestTicket through PrinterBoxLost. Both ordered checks still depend on the numeric order of the enum. The case labels must keep the same values. PrinterBoxLost and PrinterUnavailable both still map to "Tiskárna je nedostupná" with different seriousness. kind > AlertTimeOverFull still drops everything above 3. That includes QueueWriteFailed, but the write-failure path is handled before that check as far as I can tell, so that stays as it is. The literal 3 passed to ShowPrinterState becomes PrinterUnavailable, which says that the write-warning borrows the unavailable-printer look.

One edge is the paper-low-while-printing path. SetPaperState sets PaperLowPending when the paper is PaperLow and the printer is PrinterPrinting. SetPrinterState later releases it on the transition from PrinterPrinting to PrinterReady. Both sides must use the same names so the pairing stays clear. Another edge is the self-opened window. It closes only when a test ticket ends in PrinterReady with PaperEnough. Mixing up PaperEnough and PaperLow there would leave windows open, so I check that carefully.

The other users of these numbers get the same treatment. The printer frame's LookFor switches on warning, printer and paper. TSetupButton::PrinterText switches on the printer state and keeps its own -1 for a missing box. TSetupPrintBox has a few remaining bare 0 comparisons. Each needs an include of the station message header where it lacks one. Whether other code, such as the sender that builds "*pP" or "*pQ", still uses bare literals needs a look.

Nothing should change at runtime, so a test pins the mapping itself. The enum values must stay exactly 0 to 7 for the printer, 0 to 3 for paper and 0 to 3 for the alerts, since they are what the messages carry. Feeding SetPrinterState and SetPaperState the same sequences as before should still open the window, play the warnings and close a self-opened window as before. That includes the deferred paper-low warning after printing stops.